Several places in the client carry their own private helper for copying a C string into a fixed-size buffer with truncation and a terminating NUL. The copies differ in argument order, null handling and whether they return the copied length. We want one shared, consistently behaving bounded copy used everywhere, so fixed-width fields and message buffers are filled the same way.

In this file, `SystemMessageText` fills the caller's buffer through a local `CopyBounded(text, buffer, size)`. It returns 0 for a null buffer or zero size. Otherwise it copies `min(strlen(text), size - 1)` bytes, terminates, and returns that length. Elsewhere the same job is done by `CopyText` (in several forms, some tolerating a null `text` and some not), by `CopyField`, and by the inline code in `CopyAccountField`, which bounds by the field width because the field may not be NUL-terminated. Each behaves a little differently, so I want one platform helper in (out, size, text) order. It should have a fixed-array overload and a way to wrap a width-limited field.

Here I delete the local helper, pull in the platform namespace, and swap the arguments at both call sites. The caller relies on the returned length, and so does `TcpSend`, which stores it in `textLength`, so the shared helper must return it. I still need to check that it handles a null `buffer` the way the local version did. Tests should pin down size 0, an exact fit, truncation to size minus 1, a null source, an unterminated field limited by width, and the returned length in each case.